When memory runs out partway through loading a project, the allocation failure can escape as an exception. Today it ends the program or leaves things behind: records that were read stay allocated, or the project file stays open. A failed load should fail cleanly, with the shortage reported, nothing from it kept, and no file handle left open.

In both overloads of gem_ReadFile, a handle is opened with gem_OpenExisting and closed with an explicit gem_Fclose only on the normal path. The vector overload calls gem_ReadRest between the open and the close. The FileBytes overload does a stat and then builds a buffer (the bytes it copies from). Either of these can allocate, and if one throws std::bad_alloc, the close is skipped and the handle leaks. A test that counts gem_OpenCount before and after each forced allocation failure would catch exactly that.

I'll put the handle in a small local struct whose destructor calls gem_Fclose, and keep a reference named h so the existing calls stay as they are. This assumes gem_Fclose tolerates a zero handle when the open fails, which is probably true since the handle starts at 0, but I should check. I prefer a scope guard to wrapping each body in try/catch, because it covers every exit, the early returns included. Alongside this, the reader code is being changed to own its records as soon as they are allocated, and the load entry points are being changed to catch bad_alloc.